The generated test logbook (the personal database generator) is not yet believable as a real crew member's record. Nothing keeps a pilot within flight-time limits per year or per 28 days, within the longest flight duty period, or within minimum rest. Flights out and back are not numbered in pairs, and the 2020 pandemic does not show. The data should stay within the limits the program's own rules enforce, so that it exercises them realistically. The header should describe what the generator guarantees and give realistic row counts.

Today the generator fills thirty years with duty days, leg after leg, with no check against flight-time or duty limits. The header promises roughly 24,500 flugdat and 143,000 flugcrew rows. A logbook built that way can exceed what the program's own collective-agreement calculator in model/BaseFDZRZ.h would allow. So opening it in the application can show violations a real crew member could never have. I want the generator to obey the same rules. Duty periods should be measured the way the calculator measures them: report before the first planned departure, post-flight time after the last on-block, and the maximum from MaxFDZLegs in local time. Six-sector days get the five-sector limit. Duties are planned with 30 minutes to spare, which covers delays in the actual times. I'll also add a calendar-year cap of 900 block hours and 100 hours in any 28 days, counted on UTC off-block days with deadhead included. Rest is at least 12 hours and at least the duty length, plus extra after long-haul for large time differences. There is also the pandemic dip, and paired flight numbers with their own ferry range.

Fewer flights result, so the header counts drop to about 20,000 and 100,000, and the one-year test bounds on rows and legs need loosening. A new test should read the legs back as the logbook dates them. It should then check the yearly and 28-day sums, each duty against the calculator, the rest gaps, and that out and return numbers pair up.